The game's windows are silent to screen readers. Someone playing by ear cannot find out which card is under the keyboard focus or where it sits on the board. They also hear nothing when a card turns, a pair is taken or the score moves. The board and the score window should each report their parts as named items in reading order, with positions and the focused item. They should announce changes as they happen, using the string table's wording in every language. Without this, the game cannot be played blind.

The window layer in this header gives CWnd state queries such as IsWindowEnabled, IsWindowVisible and GetStyle. It has nothing that describes a window's contents to assistive technology, and nothing that tells it about a change. It also lacks the Win32 vocabulary that would be needed: there is no LONG typedef, no EVENT_OBJECT_* values, and no OBJID_CLIENT or CHILDID_SELF. So ScoreFrame and the board frame have no way to say what they show, even though both already know it.

I want to follow the shape of the real accessibility model and not invent a bespoke announcer. The client area exposes numbered children starting at 1. Rows are described by a column count, where 0 means a plain list. Each child has a name and a location in client coordinates, plus a focused child, with CHILDID_SELF meaning none. These become virtual methods on CWnd. GetAccessibleChildCount, GetAccessibleColumnCount and GetAccessibleFocus default inline to nothing. GetAccessibleName and GetAccessibleLocation are declared here and implemented elsewhere. The base name of CHILDID_SELF is whatever the window last said, and ScoreFrame's location override starts from CWnd::GetAccessibleLocation and then narrows the top and bottom to a score line. A non-virtual NotifyWinEvent(event, objectType, child) takes the Win32 signature. That lets callers read like ordinary Windows code, and the simulated desktop can record each event with its window, child and name.

Edge cases: names for out-of-range children should come back empty, which ScoreFrame checks. After SetupOrder the number of children changes, so that needs a reorder event on the client as a whole. AwardPair should fire a name change only for the current participant's line. The focus constant has to be a real child index; the tests expect 11 after moving right then down on a nine-column board.

Other work follows. The implementation file needs the two base methods and NotifyWinEvent. It also needs AfxFormatString2, because a score line combines a participant name and a card count. The simulated desktop needs to record events and list accessible names, and the JSON dump must serialise them. Tests should pin down the following, for English and Japanese: the 54 cell names in reading order, the focus events as arrow keys move, the exact sequence of name-change and live-region events for a pair, and the score window's single line after the first pair.